The reported cache size for a workload comes out wrong when the benchmark library runs the same benchmark more than once. Only the first enumeration of a file actually parses it. The figure should reflect that first load every time it is reported, so cache-cost readings stay meaningful.

Right now the setup code enumerates the file, frees the records through `library().snmpFree`, and then sets `cacheBytes_` to `HeapCounter::liveBytes()`. The benchmark library repeats benchmarks, and on later passes the file is probably already parsed and cached. Those passes leave little or nothing new behind, so the repeated benchmark overwrites the meaningful number with a near-zero one. I want to remember the live-byte count from the first load of each file and reuse it. A function-local static map keyed by the `NVX4_REPOSITORY` environment value does this, and `emplace` keeps the first entry. That is simpler than threading state through the benchmark fixture.

One edge case is a null `getenv` result. Building a std::string from it is undefined, so I need to confirm that setup always sets the variable. The number also still subtracts whatever snapshot an earlier workload gave back, so it is exact only for the first workload of a run. I'll document that in the `cacheBytes()` comment. A test should run one workload repeatedly and check that `cacheBytes()` stays identical across passes and is nonzero.